The artwork generator writes only the main background bitmap and the application icon. The two Luna skin bitmaps, XP_MAIN.bmp and XP_MAIN1.bmp, are not produced by it. Their committed copies in resources/ therefore cannot be reproduced or checked against generated output. The generator should write both skin files alongside the existing artwork.

Today main takes the output folder from Argv[1] and chains two WriteFile calls with &&: MainBackground.bmp from MakeMainBackgroundBitmap and Snapvale.ico from MakeApplicationIcon. It returns 1 if any write fails. The shared drawing helpers (the canvas, blending, BMP header writing) are moving out of the artwork source into a common canvas header. That lets a separate Luna skin module draw the two skins. The generator only needs to include that module's header and add two more writes, XP_MAIN.bmp and XP_MAIN1.bmp, to the same && chain. A failure then still stops the chain and gives a nonzero exit code. The file names have to match what the host loads from resources/.

The test file changes too. Its committed-files test should require both skin files to equal the generator's bytes. A shared bitmap check should confirm that each output is a 24-bit uncompressed bottom-up file of the right size: 190 by 372 for the main skin and 196 by 435 for the second. After this, the resources folder needs regenerating so the committed skins match.